A cell editor whose column allows only certain characters still lets some input through. A control key such as Ctrl+A acts on the text instead of being refused, and text committed by an input method (for example Chinese) goes in unchecked. Both should be filtered like ordinary typing, with a beep when something is refused, so these columns only ever hold allowed characters.

Today CellEdit::keyPressEvent checks only the first character of a key's text, and only when it is printable, meaning at or above 0x20 and not 0x7F. Every control character passes to QLineEdit, so Ctrl+A (0x01) selects all and Ctrl+Z undoes. Input-method commits never reach keyPressEvent, so nothing checks them. I'll move the decision into one helper used by both paths. It accepts when the column has no restriction, when the character is in allowedChars_, or when it is backspace, copy (0x03), paste (0x16), cut (0x18), or delete (0x7F, which Qt gives Delete). Everything else is refused.

I'll override inputMethodEvent. Refusing the whole commit would lose good characters, so I keep the allowed ones instead. I beep once, emit refused for the first bad character, and pass on a rebuilt event that keeps the preedit, attributes and replacement range. The test sends Ctrl+A and expects a beep and no selection. It then commits "1中2" and expects "12" appended, one beep, and '中' reported.